The parser now rejects several more kinds of mistakes in formulas: a second number before a formula that already has a coefficient, a count written after an oxidation state, plain digits after subscript digits, a fraction where only a whole count may stand, a mass number on D or T, and a mass number that cannot belong to the element. None of these has wording yet, in English or in Chinese. The unsigned-charge message also names the problem without saying how to fix it. Each of these mistakes needs a clear message in both languages that shows the correct form.

EntryFor turns a Reason into an entry of three parts: a stable code, an English sentence and a Chinese sentence. It is one switch over ReasonKind. The sentences are built from shared pieces: `at` for the position, `zh` as the Chinese prefix, `n` for digit limits, and QuotedEn and QuotedZh for quoting typed text. The enum now has six new kinds, from kSecondCoefficient to kNoSuchIsotope, and the formula scanner and the equation reader already raise some of them. This switch has no case for any of them, so the user gets no proper text for them. The compiler probably warns about the unhandled enum values too. The unsigned_charge message says only that the charge "has no sign" and gives no fix.

I will keep the pattern that the better messages here already follow, such as the one for a bad charge: first the problem, then a colon, then an example of the right form. For unsigned_charge I add "write it like ²⁺ or ²⁻" and the matching Chinese. The code stays the same because anything that reads these codes depends on them. I could reuse a generic "unexpected character" message, but that would throw away what the scanner already knows, such as which oxidation state came first or which element the mass number is on.

Each new kind uses the fields its enum comment describes. kCountAfterOxidation carries the oxidation state in other_text and other_position, so the message quotes it and places it with AtEn and AtZh, next to `at` for the count itself. kSubscriptThenDigits and kMisplacedFraction quote r.text, which is the stray digits or the fraction. kLabelledIsotope has D or T in r.text, so it names that symbol without quotes and suggests writing it alone, or ^2H or ^3H. kNoSuchIsotope quotes the mass number and names the element from other_text. It explains that a mass number is at least the atomic number, with ¹⁴C and [14C] as examples. For kSecondCoefficient the scanner reports the start of the formula, so `at` points to the number that leads it. The code for kSubscriptThenDigits is "digits_after_subscript". I chose it because it describes what the user typed, not the enum name. Its fix offers both ways to write a count, O₂ or O2, and says a charge goes after it. The misplaced-fraction fix shows the two places a fraction is allowed: after an adduct dot, as in CaSO4·½H2O, or in front as a coefficient.

The Chinese sentences need care. They must use full-width punctuation and QuotedZh wherever the English uses QuotedEn, and the bare symbols need spaces around them, as the existing Chinese messages do.

A test should build a Reason of each new kind with known position, text and other fields, and check the code and both sentences. The oxidation case should check that both positions and the quoted oxidation text appear. The unsigned_charge test should confirm the code is unchanged and the fix is added. End-to-end tests are also worth having, for example "Fe+3 2" style input, a count after an oxidation state, a mass number on D, and "1C", each producing the expected code.